An owed answer is dropped from the instrument record after a minute, even though the instrument may still send it, and settled answers have no cap. Owed answers should stay until settled or pushed out by newer ones, with both kinds bounded.

Today `CInstrumentRecord::Owe` takes the request plus two times. The second time is probably the "now" used to prune owed entries older than a minute. In this engine test I call it with the same `now` twice. The wanted record keeps at most sixteen owed and sixteen settled answers, oldest first out, and only a settled answer is judged against a minute. So Owe needs just the time the request went out, and every caller, here and in the other tests, drops the extra argument. Keeping the old signature and ignoring the argument would only mislead.

While touching the version cases in AnotherInstrumentVersionForgetsWhatWasKnown, I add an instrument reporting version 0 with no request set. It is expected to forget what was known, the same as version 129 with no request. That pins down that a zero version counts as another instrument and is not skipped. The record tests elsewhere should check the sixteen-entry limits and the minute on settled answers.